Several export tests each carry their own copy of "find the chart menu entry with this text". The copies differ in small ways. One returns null, one fails the test, and one silently triggers nothing when the entry is missing. Each also reaches for the menu by its object name, like "Chart1Menu". This duplication makes the tests drift apart. A renamed entry can go unnoticed in one place, and the same lookup keeps being rewritten. I want one shared way for these tests to find a chart's context-menu entry by the chart's name and the entry text, with a clear failure when the entry is absent.

Right now this output-keys test defines a local EntryOf that walks a QMenu's actions and returns the first one whose text matches, or nullptr. The test fetches Chart1Menu and Chart2Menu through window.Find and passes them in. The picture test uses the same helper on whichever menu belongs to the focused chart. The sibling tests do the same walk inline. The data-save one triggers every action whose text matches and says nothing if none does, which hides a missing entry.

I'll put one lookup in a shared test header under the export tests, alongside the file readers. It takes the window fixture, a chart name such as "Chart1", and the entry text, and it returns the QAction or nullptr. Passing the chart name and not the QMenu keeps the "Menu" suffix convention in one place. The picture test can then pass focus directly, and the two-menus test no longer needs its first and second pointers. Returning nullptr rather than failing inside the helper leaves each caller its own check. QVERIFY2 only works in a function returning void, so the callers place it themselves. The keys test already checks for null, and the trigger helpers will QVERIFY2 with the entry text before triggering. The data-save helper will simply dereference the result. It returns void, so it could assert too, but that is worth a second look later. The QAction and QMenu includes can then drop out where nothing else uses them. The picture test still needs QMenu because it keeps Find<QMenu> to check the menu is visible and to set its active action.

The behaviour the tests pin down stays the same. It is one action shared by both menus, carrying the window's shortcut and WindowShortcut context, and present in the form's actions.